The sample files copied into a new user's data folder are always the French ones. A user whose system speaks another language starts with French settings and French sample processes. The first start should give the English samples on any non-French system. A folder whose settings already name the English language file should also keep getting English samples on later starts. French systems keep the French set, so English speakers are not left with a French-only start.

Today `prepare` walks the whole sample folder with `QDirIterator` and copies every file it finds by the same relative path. The settings file goes last. Files already in the record are skipped, and so are files the user already has. The only set is French. I plan to put English replacements in a subfolder of the sample folder. That subfolder must never be copied as itself, and each of its files takes the place of the French file with the same path when the set is English. I thought about choosing a separate sample folder per language. A subfolder with overrides is simpler, though: files that exist in only one language, such as francais.txt, are still copied either way.

Which set applies depends on the state of the folder. If there is no settings file, I go by the system language, passed in so tests can fix it, and anything other than French (German, C) means English. If settings exist, I read their LanguageFile and compare its file name case-insensitively with english.txt, so a %root%/ prefix still counts. I treat unreadable settings as French. Tests should cover each case, including a folder that only gains a new process file later, and check that no english folder appears in the user's folder.